When a test fails, the log line says only whether it was a wrong result or changed input data, and which worker failed. It should also say which bits differed, which logical processor the worker was on, and how many other workers failed. That helps tell a bad core from a general fault.

Right now StopTest picks the failure kind from workerErrorKinds and, when the failed area lies inside workerAreas, names the worker index out of config.threadCount. It has nothing else to print, because the header only shares failedWorkerArea and the error-kind mask. I am declaring a shared struct for the first failure, holding the check kind, the differing bits and the CPU number, plus a counter of failing workers. Workers stay a single pointer race, and only the first one fills in the details. StartTest has to reset both, and the worker code still needs a look so it writes the record after winning failedWorkerArea and increments the count. Taking the kind from the record, not the OR'd mask, matches the first failure.

The line must stay within 77 characters. I print the bits with as many leading zeros as fit. If even the significant hex digits don't fit, I drop the bits and keep the "and N more" suffix. A test should cover both cases: a long head that leaves no room for the bits, and the suffix appearing only when more than one worker failed.